The same "trim a given set of characters from both ends of a string view" logic is written out by hand in several places: the copyright-name trimmer, the license-name blank trimmer and the text helpers' blank trimmer. I want one shared, tested way to trim, so that these copies cannot drift apart in their edge-case handling.

Today trimLicenseName finds the first character not in kTrimSet and returns an empty view if there is none. Otherwise it returns the substring up to the last such character. licenseNameText does exactly the same with kBlanks, and trimBlanks in the text helpers repeats it for ' ' but builds a std::string. Three copies of the find_first_not_of/find_last_not_of pattern invite subtle divergence. I will put one general helper next to trimBlanks, taking the view and a character set and returning a view. trimBlanks then wraps it in a std::string, so its contract stays the same. Both license functions become one-line calls to it.

Returning a view instead of a string keeps the callers allocation-free. Because it is a view into the input, callers must not outlive their source, which is already true of the current functions. The tests should fix three cases: mixed quote and bracket punctuation trimmed to a bare name, input made only of set characters giving an empty result, and an empty set leaving the text untouched.